We read untrusted input files with a third-party library that is known to write outside its memory on some inputs. A crash, a runaway allocation or an endless loop in that library now takes down the whole program. We want such work contained, so that these failures come back as a reported outcome the caller can handle and the program keeps running.

Today this platform header offers file output helpers such as Close_Output and Discard_Output, but nothing that runs a piece of work apart from the current process. Any work that corrupts memory or loops forever ends the program. Catching signals in-process would not be enough, because once memory has been corrupted nothing in the process can be trusted. So I'll declare one entry point in the header. It takes a std::function returning bytes, an output string and limits on memory and CPU time, and it returns an enum saying how the work ended: done, crashed, out of memory, out of time, or not started when no child process can be made. That needs <functional>. Passing the result as bytes keeps the child's memory out of the interface.

On POSIX the implementation forks and reads the result through a pipe. In the child it resets crash signal handlers to their defaults and applies RLIMIT_AS and RLIMIT_CPU. It skips the address-space limit under AddressSanitizer, which reserves huge ranges up front. A bad_alloc is reported by a status byte. The portable build runs the work inline and only catches bad_alloc. Tests should check which case they are in: a write to a static inside the work that does not show up afterwards means the work ran apart.